AuthStore handles its stored account fields (user id, username, role, email, backend, domain) with loose key strings and a local helper that reads text. Each default sits at the point where the value is read, and there is still a key for the token even though the token lives only in the vault. setBackend and setEmail are coroutines, but nothing in them waits on anything, so every caller and test has to wrap them in waitTask. I want each field declared once, in the typed-setting style used elsewhere, and both setters made plain calls. Stored values, defaults and notification order must not change.

Right now the anonymous namespace defines seven QString keys, including a kToken that nothing uses, because the token lives in the vault. A readText helper wraps prefs::store().getString(key).value_or(def). The defaults are given where init() reads the values: "user" for the role and defaultBackend() for the backend. The writes in login, logout, setBackend, setEmail and resolveUserId all call prefs::store() with the bare key. So the key, its type and its default are spread across several functions, and a future reader cannot see in one place what AuthStore keeps in prefs.

The project already has a Setting<T> type that holds a key together with a default and offers read and write. I will declare kUserId, kUsername, kRole, kEmail, kBackend and kDomain as Setting<QString> with the same keys and the same defaults: an empty QString for most, "user" for the role, and AuthStore::defaultBackend() for the backend. readText then goes away. kToken goes too, and in its place I put a one-line comment saying the token is kept by the vault, so nobody adds it back.

One detail needs care. kBackend's default is now evaluated when the namespace-scope object is built, not inside init(). That relies on defaultBackend() being static and safe to call during static initialisation. It probably returns a constant, but I should check that it depends on no other global. logout only removes the user id, and Setting has no way to remove a key yet. I will add a const remove() to Setting that forwards to prefs::store().remove(m_key), so logout still clears only kUserId, as it does now.

setBackend and setEmail contain a bare co_return and nothing else that waits. Keeping them as tasks costs every caller a waitTask and suggests they are asynchronous when they are not. I will make them void functions that take const QString&, and change the header to match. Inside login, the co_await setBackend(backend) becomes a plain call. The QPointer self check that follows it then guards nothing new, but it does no harm, and the next real co_await in login still needs the same guard, so I leave it alone. The order inside both setters stays as it is: update the field, write the setting, then emit changed(). setBackend still sends the address through m_session->setAddress when there is a session and through ApiSession::trimmedAddress when there is not.

The tests that call these setters need updating. TestAuthStore::writesComeBeforeNotifications, TestBrindletApp::sameSessionChangesRebuildNothing and several TestStartup cases wrap them in waitTask, and that has to become a direct call. Any other caller in the project that co_awaits or waitTasks these setters will fail to compile, which makes them easy to find.

The tests should keep pinning down a few things. The backend is stored trimmed, with a leading byte order mark and surrounding whitespace stripped and the trailing slash kept, while the session base drops the slash. The email is stored exactly as typed. Each write lands before the matching notification. Changing the email or backend on the same session neither rebuilds the home page nor reloads the chats. A fresh init() with nothing stored should still give the role "user" and the default backend, which proves the defaults moved across unchanged. Logout should still remove only the user id.